When a run folder is removed, either by the program cleaning up after itself or by the sweep of dead runs, and that removal is interrupted (for example the program is killed partway), the folder can lose its run mark while other contents are still inside. The next sweep then no longer recognises the folder as the program's, and it stays behind. The wanted outcome is that any interrupted removal leaves a folder that still identifies as a run folder, so that a later sweep can finish clearing it and stale folders do not pile up.

Today both SweepDeadRunsIn and RunFolder::remove empty a run folder by calling EmptyFolder(fd, 0). That walks the listing in whatever order readdir gives and unlinks entries as it meets them, so the kRunMark file can go first. If the process dies after that, the folder holds leftovers but no mark. In the sweep, HasRunMark then fails. The folder is only handled when HoldsAtMostAMark is true, and with leftovers inside it is not, so the folder is skipped on every later sweep.

I want the mark to be removed last. I'll add a run-folder-specific emptier rather than give EmptyFolder an exclusion parameter, because the recursive calls for subfolders should stay generic. The new function lists the top level, skips ".", ".." and the mark's name, and deletes everything else. For subdirectories it opens them with O_NOFOLLOW and O_DIRECTORY, hands them to EmptyFolder at depth 1, and removes them with AT_REMOVEDIR only if they emptied. After the loop it unlinks the mark. I will only skip the mark's name if openat on it with O_NOFOLLOW actually succeeds. If the mark is missing, nothing is skipped and the function empties the folder like before. EmptyFolder needs a forward declaration, since the new function sits above it and calls it. The unlink of the mark at the end is unconditional. If something else could not be removed, the mark still goes, which matches what happens today.

A test should fill a run folder with files and a nested subfolder, empty it, and check that it ends up empty with the mark gone. A second case should leave the mark plus leftovers in place, as if a removal was cut short, and check that the sweep still recognises the folder and clears it. Also check that a mark name that is a symlink is not kept.